When a host sets a discrete parameter to a value between its states, for example 0.3 on a toggle, the parameter takes a state (on), but the host keeps showing, saving and comparing 0.3. The host should be told the value the parameter actually took, so its view matches the plug-in. Values the range takes as given should not be echoed back.

Today setValue constrains the host's normalised value through the range and stores the result in `value`, a plain float read by the DSP. The transfer into the tree then writes that value while `applyingHostValue` is set, so the host is never notified. For a toggle given 0.3, the parameter is on, but the host still holds 0.3. I want setValue to note when the range changed the host's value, and the tree transfer to call notifyHostParameterChange with getValue() for that parameter. I limit this to discrete ranges. A continuous range returns the host's value except for rounding, so reporting it would only echo the value back.

setValue runs on any host thread, and the transfer runs elsewhere. So the flag is a std::atomic<bool>: a release store in setValue, and the transfer takes it with an exchange (acquire). Since host threads write `value` while the render thread reads it, I also make `value` a std::atomic<float>. That needs <atomic>, and the transfer reads it into a float explicitly. The test should check that a toggle set to 0.3 reports back 1.0 as a single gesture, with one begin and one change. It should also check that exact 0 and 1 produce no host callbacks.